A real run that never shows individual keys still records every added key in the journal, sometimes hundreds per file. Such runs should only count the added keys. The summary line and the "did this file change" check must still report the correct number of added keys.

In `resume`, the "clés ajoutées" part is driven by `f.ajoutees.empty()` and `f.ajoutees.size()`. That vector is the only place added keys live, so a run has to store every section, key and value to get a count. The journal is gaining a mode without details, where a real run only increments a counter. The total of added keys is then the vector's size plus that counter, exposed through `nombreAjoutees()`. `resume` must switch to that total. Otherwise a count-only run would report no added keys, and its files could even look unchanged. `change()` needs the same switch.

I prefer reading through the accessor over reading the counter directly, so `resume` stays correct whatever mix a run produces. The singular/plural choice through `pluriel` is unchanged. A test should pin down that, without details, the count matches what the detailed report would list. That means a key rewritten under another spelling counts once. It should also check that `change()` holds and that `Annuler` resets the count to zero.